An exclusive open of a table larger than the block cache gets slower than a shared open on reads here and there, such as a SEEK or a walk in index order. Each scattered read pulls in a whole block and pushes an older one out. The cache should load blocks for such reads only while it has room. Walks in file order should still be served from blocks. The cache test should cover both kinds of read.

Today BlockCache::read loads every block a read touches, evicting the one read longest ago once the limit is passed. That suits a walk in file order. But when a table is larger than the cache and the reads are random, every record read costs a 32 KiB block read and the cache churns. I want read to tell a walk apart from a random read. A read is a walk when it starts where the previous read ended or ends where it began, so last_from_/last_to_ are kept and reset in clear(). A random read that finds the cache full and its bytes not fully held returns false, and the owner then reads just those bytes, as a shared open does. That reuses the existing false return, so I avoid a separate bypass path. Callers must already treat false as "read it yourself", which the table code probably needs checked.

The random cache test must change to match. Today it asserts that read returns true exactly when the bytes lie inside the file. A refusal is now legitimate, so on false the test should pread the bytes itself and compare the result to the model. I also want runs of consecutive reads, up to 200 of them, mixed with single reads. That way walks, which go forwards across block edges and past the end of the file, get exercised too.